A row in the playlist cannot be given a different GPS track file from the table's context menu. Users want to pick another track file for a video and see the instruments and map redrawn from it. Playback should keep going as it was, without restarting or jumping.

Right now the playlist table gets a TripExportMenu, and the main window keeps no pointer to it. That menu only offers export actions. When a row's GPS data finishes parsing, onAllGpsDataParserFinished always calls play() and applies any pendingSeek for that row. So if I re-parse a row after its track file changes, the video would restart. I'll put the track-file items in their own TrackFileMenu instead of growing the export menu. TripExportMenu gets a setExtraItems hook that receives the row under the pointer, or -1 outside the rows. The track-file menu then adds its items without the two classes knowing about each other.

When trackFileChanged fires, I record retrackedRow. In the finished handler, a matching id resets retrackedRow and clears the map, and it skips play and seek. The chart and track still redraw. In that case pendingSeek is not cleared. Tests should check that a retracked row neither restarts nor seeks, and that a normal load still does both.